Boat colour slots in the KML export start at 1, while boats, marks and classes elsewhere in the code are moving to zero-based indexing. Make KML colour slots zero-based too, so that boat index N maps directly to slot N with no off-by-one conversion at each call site. The fifteen colours should still repeat in the same order.

Right now boatKmlColourForSlot treats slot 1 as the first colour, "FFFF0000", and slot 15 as "FF00FF80". The palette has fifteen entries that cycle, so slot 81 matches slot 6. Boat collections, marks and classes are all moving to zero-based indexes, and so is the screen palette in boatColourForSlot. If the KML function stays one-based, every caller has to add 1 to a zero-based boat index, and that kind of adjustment is easy to forget. I'll shift the slot argument down by one and leave the palette order alone. A cyclic index of slot mod 15 should be enough, which probably makes the old subtract-one step unnecessary.

For the test, slot 0 should give "FFFF0000" and slot 14 should give "FF00FF80". Slot 16 should give "FF00FF00", and slot 80 should equal slot 5, which shows the wrap at 15 holds. Any KML writer that passes boat positions into this function still needs checking, so it passes the zero-based index directly.